The wire pacer delivers chunks up to about a millisecond after they are due, because the wait before each delivery is rounded up to whole milliseconds. Chunks should go out as close to their due time as possible, never early, so pacing stays accurate at sub-millisecond spacing.

Right now Schedule takes the front chunk's DueNs minus clock_.nsecsElapsed() and rounds it up to whole milliseconds before arming a precise single-shot timer. Rounding up means the timer never fires early, but a chunk due 0.1 ms from now still waits a full millisecond. For tightly paced chunks that lateness adds up and spoils the pacing. Rounding the other way, to nearest, would help only partly and would let some deliveries come early.

I will floor the wait instead. The timer then sleeps only the whole milliseconds that remain and fires at or before the due time. When less than a millisecond remains, waitMs becomes 0, so the callback runs on the next turn of the event loop. That costs a little CPU in the last sub-millisecond, but it does not block the loop the way a busy-wait inside DeliverDue would. The approach depends on DeliverDue sending only chunks whose DueNs has passed, clearing scheduled_, and calling Schedule again for the rest. I still need to check that it does. A test should pin down that no chunk is delivered before its DueNs and that delivery comes well under a millisecond after it.